The test sources do not match the project's formatting style, so running the formatter over them produces churn. Bring this file's parameterized test instantiation in line with that style. The same goes for the other test files that drift. The goal is that a formatter check comes out clean and future diffs show only real changes. No test behaviour should change.

The Estimate suite's INSTANTIATE_TEST_SUITE_P currently breaks the line right after ::testing::Values( and puts each EstimateCase on its own indented line. The formatter the project uses wants the first argument on the same line as Values( and the later ones aligned under it. The other test files drift in the same way: one-line PrintTo bodies need braces on their own lines, a using list is out of alphabetical order, there are line breaks the column limit doesn't require, and one trailing comment is misaligned. So this is whitespace and ordering only.

I'll reflow the five EstimateCase rows so they align under the opening of Values(. The names, HPGL strings, booleans and the zoom values 100, 37 and 400 stay exactly as they are. The name-generator lambda stays too. I won't hand-tune the layout a different way, because the formatter would just undo it. Nothing about the test logic changes, so I'm not adding any new test. The existing suites should still instantiate the same named cases and pass unchanged. A formatter dry run over the test tree should report no differences afterwards.